Per-synth record families (YamahaTables, WSSRRecords and the like) are reached through a generic `records<T>()` accessor that sits directly on Session. Session keeps growing. The family storage should live in its own member so callers reach it explicitly, with behaviour unchanged.

Today ReadCSVfile calls s.records<YamahaTables>() and s.records<WSSRRecords>() to hand the lookup tables to parseCsvBank. After a DX7ii bank loads, it walks s.records<YamahaTables>().DX7iiPackedPerf to build the bytes for the diagnostic side file. Other call sites use the same accessor: the Yamaha cartridge readers, the WSSR extractors, the fuzzer and the tests. Once the accessor moves under a `families` member of Session, each of those calls becomes s.families.records<T>(). Keeping a forwarding `records<T>()` on Session would avoid touching callers, but it would leave Session's surface as wide as before. So I'm updating every caller directly.

In this file the change is only mechanical. The longer expressions need reformatting to fit the line limit, and the loop body goes onto its own line. The CsvBankError handling, the warning box and the side-file write are untouched. Existing tests such as the YamPerfMapping settings test should keep passing against the new access path, and that is what pins the behaviour.